When a note's pitch element in a score file holds text that is not a number, or a number too large for an int, the reader probably turns it into a value that passes as an ordinary pitch and keeps the written spelling. Such pitches should be treated as out of range instead, in all score formats.

Today the current note readers and the 1.x reader in r114ReadNote take the pitch with e.readInt(). Its result on junk or overflowing text still needs a look, but it is probably something like 0. That value is in range, so pitchFromFile keeps it. In the current reader, pitchKept then compares n->pitch() with it and holds true, so the tpc written with the note survives. I want one helper in the rw namespace, next to pitchFromFile, that all three places call.

The helper should read the trimmed text and use the parsed int when it is valid. If the text is only an optional sign and digits but does not fit an int, it should return INT32_MIN or INT32_MAX by its sign. Any other non-empty or empty text should give -1 with a warning. None of these values is a pitch in range, so pitchFromFile rejects them and pitchKept becomes false. A bare "+" or "-" counts as digits and lands on a limit, which is still out of range. Tests should pin down that " 60 " still reads as 60, and that "abc", an empty pitch, and very long positive and negative numbers each end up out of range with the spelling dropped.